Start-up is slower than it needs to be in two places. Asking the bitmap prefetcher for its pictures blocks until every file in the batch is decoded, even files no thread has started. The asking thread just waits when it could decode them itself. When the prefetched list turns out to be the wrong one, it still waits for every unwanted file to be decoded before freeing them. Building a GDI+ gradient bitmap also does needless work. Both should get faster, and the gradient must keep exactly the pixels the canvas gradient paints.

Today `TBitmapPrefetch::Start` hands the whole list to `std::async`, which calls `LoadBitmapFiles`. That function spawns helpers, up to half the cores minus one, and the async thread acts as the last worker. `Take` then calls `FPending.get()`, which blocks until every file is done. If the names match, the caller sits idle while unstarted files wait their turn. If the names differ, the caller waits for the whole batch only to dispose of it.

I want the work state to outlive any one thread and be reachable from `Take`. So I am pulling the file list, the scale, the result slots and the atomic `Next` index into a batch object held by `shared_ptr`. Each worker lambda captures that pointer, so the batch stays alive however the threads and the owner finish.

`LoadBitmapFiles` keeps its old behaviour by starting workers with one slot reserved for the calling thread, then running `Work` itself and joining. `Start` reserves nothing, because its caller goes on building windows, so it gets up to half the cores' worth of threads. `Take` for the same names runs `Work` on the calling thread, which claims whatever files are still unstarted, and then joins. For different names it sets `Next` to the list size, so no worker begins another file. Files already in progress finish, and their bitmaps are disposed as before.

An empty batch starts no threads. `Drop`, which is `Take({})`, should still free everything, and the destructor relies on that. The header needs `<thread>`, a member for the worker threads in place of the future, and a forward declaration of the batch type. That declaration has to be public so the free function can use it. Thread creation can fail with `system_error`, and the existing rule stays: whoever runs `Work` shares out the rest.

For the gradient, `MakeGradientBitmap` currently calls `FillDiagonalGradient` on a 24-bit bitmap's canvas. That allocates a second bitmap, fills it, and draws it across. I am moving the row filling into a helper that writes straight into the scan lines of a given bitmap. `FillDiagonalGradient` keeps its checks and the draw, and `MakeGradientBitmap` calls the helper on its own bitmap directly. The 1×1 case needs care. Both points are the same there, so `FillDiagonalGradient` returns false without painting, and the fresh bitmap stays white. The direct path has to skip the fill under the same condition, and also for non-positive sizes. The inner loop also calls `Round` for every channel of every pixel. An inline half-to-even rounding should match `Round` for values near 0..255. Anything with magnitude not below 1e9, NaN included, falls back to `Round` itself. Truncating the value to an integer leaves a fraction in (−1, 1), and ties go to the even neighbour in both directions.

The key test compares `MakeGradientBitmap`'s pixels with a canvas filled by `FillDiagonalGradient` using the same corners and colours. It should check every pixel, converting the canvas's BGR row bytes to opaque ARGB. The sizes should include one small enough for a single filling thread, one large enough for several, a single row, a single column, and the 1×1 case that stays white. The prefetcher should probably also get tests that `Take` with matching names returns every picture and that mismatched or dropped batches leave nothing behind. I still need to look at what the existing tests cover there.